Two benchmark wrappers in this file, BM_Print10000PlistoutDevNull and BM_Print10000PlistoutFile, cram their whole body onto one line. That style doesn't match the project's formatting, and the lines are probably too long for the formatter's column limit. They should be laid out the standard way so format checks pass and the file reads consistently.

Right now BM_Print10000PlistoutDevNull and BM_Print10000PlistoutFile are each written as a single-line function, with the call to print_plistout(state, false) or print_plistout(state, true) inside braces on the same line. Both lines run long. The project's clang-format setup most likely doesn't allow short function bodies on a single line, or it wraps at the column limit. Either way, these two definitions won't match what the formatter produces.

The fix is purely a layout change. I'll put the opening brace on the signature line, the call on its own indented line, and the closing brace on a separate line. I'm leaving the BENCHMARK registrations with ->Unit(benchmark::kMillisecond) as they are, and print_plistout doesn't change either. There's no behaviour change, so no new test is needed. The one check worth doing is that the benchmark still compiles and that the formatter accepts the file without further edits.